The line under the issues list, which says how many issues were counted but not listed, is worked out from the whole analysed table. It should instead follow what the list holds. When the list shows only one severity or one code, the line should speak of that kind. It must also stay consistent with the list when a later analysis fails, because the list keeps its own copy of the earlier table's issues.

Today IssueModel::set_table copies each kept issue into a Row together with its explanation text, and keeps nothing else from the table. The old uncounted_line takes the whole Table and compares its counts' total with its issue list. So anything that wants that line has to go back to a Table, and the model cannot supply one. The line is moving to a form that takes a Counts, a vector of listed issues, an optional kind and an optional count. The model, which already outlives a failed analysis, should hold both pieces. I'll keep the table's counts in a counts_ member and expose them, together with the issue vector, through counts() and issues().

To hand issues() out as a const reference to a std::vector<Issue> without building a copy on every call, I'm splitting the Row struct into two parallel vectors, issues_ and explanations_, indexed by the same row. set_table fills both inside the one beginResetModel/endResetModel pair, so they never disagree in length. rowCount reads issues_.size(). data() fetches the explanation by index for both the tooltip and the display role, so behaviour should stay the same. The issue(int) accessor keeps its signature. Callers of the old uncounted_line, probably in the main window, still need a look so they pass the model's counts and issues. A test should pin that after set_table, issues() and counts() match the table, and that row count, explanation display and tooltip are unchanged.